This test file declares its helpers inside `kolu::test` and an anonymous namespace, so they can clash with identically named helpers in other test files when those files end up in the same translation unit, for example in a unity build. Each test file's helpers should be isolated so such builds compile cleanly.

The file opens `kolu::test` twice, each time with an anonymous namespace inside. It holds helpers such as `comparableSession` and `streamOfRecord` next to tests like `AnalyserHostStateWrite` and `AnalyserSession`. An anonymous namespace only gives internal linkage for each translation unit. If the build merges several test sources into one unit, two files that both define a helper with the same name under `kolu::test::(anonymous)` collide. Renaming the helpers would be fragile. Wrapping the whole file in a file-specific nested namespace, `kolu::test::plugin_processor_state_test`, fixes it cleanly and keeps lookup of the `kolu::test` and `kolu` names working, since the new namespace sits inside them.

Both blocks and their closing comments need the same name. The TEST macros still define unique test classes, so gtest registration is unchanged. I should check whether other test files use the same pattern and need their own namespaces. The check for this change is simply that the merged build compiles and the existing tests still pass.